LineTimer can only time bytes on a pseudo-terminal that it creates itself. We also need it to listen on a tty that already exists, such as the host side of a virtual machine's UART. It should read that device raw, so we can measure real serial arrival timing.

Today the default constructor opens a pty pair, keeps the master and slave fds, stores the slave name as the path, and starts the Receive thread. IsOpen requires both m_master and m_slave to be valid. An existing device is a single fd, so there is no slave to hold. I'll add a constructor that takes the far-end path. It opens the path non-blocking and without making it the controlling tty, applies cfmakeraw, and flushes pending input. It puts that fd in m_master and leaves m_slave empty. That lets Receive stay unchanged. IsOpen then has to check only m_master. The thread setup moves into a shared StartReader so both constructors use the same start-up path.

If open or tcgetattr fails, for example because the path is not a tty, I reset m_master and return without starting the reader. IsOpen then reports false. A test should cover that: a bogus path gives IsOpen false, and a pty slave name opened through the new constructor receives written bytes with their timing.